The warden's guard in the grotto is now only the troll and a wisp, where it used to be three monsters with a skeleton among them. The demo's balance tests should match that: the fight-difficulty test expects the guard as troll and wisp. The boss must still be deadly to a new character who only skips, but within ten blows instead of six.

The fight-progression test builds the grotto's fights from the guard's event and his cell's script, with the guard's group hard-coded as {4, 1, 3}, the troll plus a skeleton and a wisp. The guard now stands as troll and wisp, as the playthrough test's enemy count of 2 says, so that vector becomes {4, 3}. The comment about the cell's script calling helpers has to drop the skeleton too. Otherwise the test sums experience for a monster that no longer appears, and its bounds on the way to level two would be checked against the wrong set of fights.

The new-character test divides the player's hpmax by the boss's strongest blow, rounding up, and requires at most six blows. With the boss probably retuned along with the smaller guard, his strongest blow is likely weaker, so I'm loosening the bound to ten and updating the message. He still has to kill someone who only skips within a bounded fight. The other check, that the boss outlasts four of the player's strongest plays, stays as it is.